Printing deeply nested XML, and other recursion outside of method calls, has no protection against running too deep. Deep nesting should raise the same catchable "Stack overflow occurred." error (#1023) that deep script recursion already raises, and it should not crash the player.

Right now the recursion cap lives in a class local to the calls file, inside an anonymous namespace. The constructor increments the VM's depth counter, throws Error 1023 "Stack overflow occurred." when the count passes limits().maxDepth, and the destructor decrements it. Only native and script invocations are counted. The XML code I'm adding for descendants, escaping and markup recurses over nested nodes and needs the same bound, but it cannot reach a class in an anonymous namespace.

I'll move the class declaration into the Calls header next to CallValue and InvokeMethod. The destructor and the deleted copy operations stay inline there. The constructor definition moves into the .cpp at namespace scope, and its behaviour does not change. A second counter kept by the XML code would let mixed call and XML recursion get past the limit, so one shared counter is better. A test should check that printing XML nested past maxDepth throws Error 1023 and leaves the depth balanced, so that later calls still work normally.